On Linux, a serial port the user is not allowed to open currently looks the same as a wrong or busy port. The error prompt only asks for another port number, so a racer who is missing the right to the device keeps guessing numbers without success. When the failure comes from missing rights, the prompt should say so. It should tell the user to join the group dialout with `sudo adduser $USER dialout` and then log in again. The command has to be easy to type, so it should sit on a line of its own.

Today fehlerfrage builds one sentence: "Fehler beim Öffnen der Schnittstelle (Com Port …). Geben Sie bitte eine unbelegte …". It reads the same whatever made the open fail. I want it to resolve the port text to a device with portGeraet and then check whether access to that device is refused. If it is, the space after ")." gives way to a hint set on separate lines, because the prompt does not wrap its text and the sudo command has to stand whole. If no device resolves, or access is not refused, the old single space stays and the sentence is unchanged. That keeps the existing prompt tests valid. I would rather check permission on the device itself than guess from the error the serial port reports, since that error is probably coarse.

Testing has a catch. Root can open every port, so the test must skip when geteuid() is 0. The comment notes that ctest runs this test a second time as a user without root rights, which probably needs a matching entry in the test setup. That entry still needs checking. For the device I create a file under /dev/shm whose name carries the process id, so parallel runs do not collide. I strip all of its permissions and list it in the fake's belegt so the open fails. The fake answers first with that same path, then with "1". The file has to be removed right after SchnittstelleOeffnen returns.

The test should expect exactly three prompts. The second one must contain the full text with the device path, the hint on its own lines, and the usual request after it. That fixes both the wording and where the line breaks fall.